On the index search page, the search field on the query row is squeezed to a few letters in an ordinary window about 1000 pixels wide. The row's buttons already take most of the width, and the newsgroup favourites box keeps a fixed minimum of 220 pixels beside them. A long favourite name must not widen the box, and in a narrow window the box should give up width before the search field does, so a typical search term stays readable. A test should hold this in place.

At present, BuildQueryRow sets the newsgroup combo box to AdjustToMinimumContentsLengthWithIcon and gives it a minimum width of 220. The search field has stretch 1 and the box has none. That adjust policy already keeps the box from sizing itself to its longest favourite. The trouble is the hard minimum. With the labels, the start, newsgroup, delete and Google buttons, the extended-settings checkbox and the spacings, the row nearly fills a window of about 1000 pixels. A box that cannot go below 220 leaves the field only the remainder. I don't want to drop buttons or move them to another row. So I will let the box shrink: a minimum of 110 and a maximum of 220. I will also give both widgets stretch, 3 for the field and 1 for the box, so spare width goes mostly to the field. The box stays capped, so a very long entry can never take the field's space.

The test builds two fresh TSearchTab instances. One has no favourites. The other has a very long group name and a short one, set through SetNewsgroupEntries. Each gets the same search text, is resized to 1043 by 700, shown on sTabSheet6, and has its events processed. The shared Tab fixture is hidden first so it doesn't interfere. The test pins three things. The field's width is the same with and without the long names. The field is at least as wide as the horizontal advance of "Urlaub 2026 Doku part01". The box is no wider than 220. The width chosen sits just above the 1000-pixel window the task describes.

The test needs QCoreApplication for processEvents. The other test file will need QLineEdit if it inspects the field. Font metrics differ between platforms, so the horizontal-advance check is the one that really depends on the reclaimed width. It should be looked at if styles change.